Every program that uses the UART driver currently pulls in the whole DMA back end, even when no instance transfers by DMA, because the core driver refers to it unconditionally. We want the DMA code linked only into programs whose configuration actually uses DMA. If an instance is opened in DMA mode without that code, the open should fail cleanly with a clear error instead of misbehaving.

Right now the core calls UART_dmaRelease every time releaseInstance runs, and UART_open calls UART_edmaChannelConfig whenever ok still holds and transferMode is UART_XFER_MODE_DMA. Those strong references drag in the DMA translation unit, and with it EDMA, for every user. I can declare the four DMA entry points weak with #pragma weak: UART_edmaChannelConfig, UART_writeDma, UART_readDma and UART_dmaRelease. Then the linker resolves them only if something else names them, and an unresolved weak symbol reads as nullptr, so I test for that before the calls in release and open. In release, a missing back end just means there is nothing to release. In open, a DMA-mode instance with no back end logs a DebugP_logError saying so and sets ok to false, so UART_open fails and doesn't go on into an unconfigured DMA path. I chose this over a build-time flag because the driver configuration already knows when it uses DMA. The write and read dispatch paths probably need the same kind of null check, or they rely on open having failed first, and I still need to look at them.

Programs that use DMA now have to name the back end on purpose. The example configuration does that under UART_ECHO_MODE == UART_XFER_MODE_DMA through a gUartDmaBackEnd pointer, and the test configuration does so unconditionally. Tests should pin two things down: DMA opens still succeed when the back end is linked, and non-DMA opens and closes work without it.